The tests are moving off name-and-index lookups on the reader form and onto the typed screen structs. Two controls have no member in those structs today: the minimise icon on the chapter screen's minimised strip and the restore icon on the reader's window strip. Both are built and shown, but neither has a command. Because the structs cannot refer to them, a test cannot name them, describe them or tell them apart from the other icons, which all share the name Label1. Every control the form builds should be reachable through the struct of the screen it belongs to.

In buildChapterScreen, three hot spots are made on the strip, all named "Label1" and told apart only by index 0, 1 and 2. Restore and close are bound to references and returned in the ChapterScreen. The minimise one at index 0 is created and its result thrown away. buildReader does the same on windowStrip: it keeps minimise (5) and close (3) but drops the restore hot spot at index 4. Those controls still exist in the form, so a walk over every control reaches them. What the structs cannot do is name them. Once the tests describe controls through the typed members instead of "Label1(4)", those two end up with no name.

The fix is to bind both results and add them to the structs as stripMinimiseIcon and restoreIcon. Each gets a comment saying why it has no command. I append them at the end of ChapterScreen and ReaderScreen, not next to their sibling icons. The structs hold references and are built with brace initialisation in member order, so each return list has to match the member order exactly. Putting the new members last keeps the change small, and appending stops any existing member from shifting position.

I thought about leaving the command-less icons out of the structs, since nothing clicks them. But a hit test can land on them, and a test that reports which control was hit has to be able to name every one. Otherwise it would need a fallback to the string name, which is the thing being removed.

The test side changes with this. It should stop keeping a list of names with commands and build a set of control addresses from the struct members instead, leaving out minimise on the chapter strip and restore on the reader. A test should check that every control from allControls maps to exactly one member name, which covers these two icons. It should also check that clicking either icon leaves the model unchanged.